The parameter catalogue's per-parameter record is being renamed across the project. The type that describes each parameter's id, kind, range and default is getting a new name, and the accessor that lists the parameters in the state tree is getting a matching one. The bounds tests still refer to the old names, so they will stop compiling once the rename lands. Update them to the new vocabulary so they keep building, and so that they read the same way as the smoothing tests, voice render tests and assistant parameter descriptions. No test should change what it checks.

This test file drives the processor harness through the whole parameter catalogue. randomRawValue takes one parameter's record and returns a raw value. Toggles get 0 or 1. Choice and integer parameters get a rounded value between start and end. Floating parameters hit start or end about one time in ten each and otherwise land uniformly in the range. describePatch prints id=value pairs for every tree parameter. The thousand-patch test randomises every parameter. The sweep test switches every toggle on and then sweeps each parameter in turn. All of this refers to the record type ParameterSpec and the accessor ParameterMetadata::treeSpecs(), and the loop variables are named spec.

The catalogue now calls the record ParameterDefinition and the accessor treeDefinitions(). The same rename is going through the smoothing test, the voice render test and the assistant's parameter description code. This file has to follow or the build breaks.

I could keep the local variable name spec and change only the type and the accessor. That would compile, but it leaves a mixed vocabulary. The other files rename their locals to definition as well, so I do the same here for consistency. The loop variable swept in the sweep test is already neutral, so it stays. The members used here keep their names: id, kind, start and end. The ParameterKind values toggle, choice and integer stay too.

The edge cases are only about keeping behaviour identical. The one-in-ten choice between the ends and the interior must not change, nor the rounding for choice and integer parameters. The seeded Random has to consume values in the same order, so the random patches stay reproducible and any failure can be traced through describePatch's output.

The same rename still needs a look wherever else ParameterSpec or treeSpecs appear, for example other helpers that iterate the catalogue. If any old-named alias remains, it should probably be removed so nothing keeps using it. No new test is needed. The existing ones should pass unchanged: a thousand random patches render finite audio, and every parameter swept from start to end stays finite. That result is the evidence that the rename changed nothing in behaviour.